The format table that prepares text formats for Qt treats two formats as one whenever their hashes match, including the hash of the whole serialised format. When two different formats collide, the second is taken for the first. It then gets the first's spread and is missing from the distinct count and from the count of formats under its Qt hash, so the comparison cost it reports is wrong. Distinct formats must always be counted and spread as themselves, even when every hash matches. The same format handed over again must still be recognised as itself.

Today `handOver` first checks the few recent formats. On a miss it builds a `Key` from Qt's own hash and a hash of the format's serialised bytes, made with `qHash` and `QHashSeed::globalSeed()`, and looks that key up in `seen_`, a map from `Key` to a single `Handed`. A hit is trusted outright. The stored spread and Qt hash are reused, and `alike_` and `distinct_` are not touched. So a collision in the whole-format hash silently merges two different formats. That is rare, but nothing rules it out, and the cost the function reports then undercounts what Qt will really compare.

Making the hash wider would not remove collisions. What the table needs is to compare the formats themselves once the hashes agree. I'll make `seen_` map each key to a vector of `Seen` entries, each holding the format and its `Handed`, and search that vector for an equal format. Only a true miss picks a spread, appends an entry, and bumps `alike_[handed.qt]` and `distinct_`. After that, `handed` is a plain local value, so the recent slot and the final `setProperty` and return read from it rather than from a map iterator. Equality is a small helper in the anonymous namespace that checks the same `type()` and the same `properties()`. I'll use it in the recent-format loop too, replacing `operator==`, so both places mean one thing: the same kind with the same properties. The format is stored before any `kQtHashSpreadProperty` is set on it, both in `seen_` and in the recent slot. That keeps comparisons against the format as it arrived. In the ordinary case the vector almost always holds one entry, so the scan is cheap.

A collision cannot be forced through a seeded `qHash`, so the whole-format hash becomes a function pointer taken by the constructor. It defaults to a static `SeededWholeHash` that runs `FLSeededHash` over the bytes, and `QHashSeed` is no longer needed here. The header needs `<vector>`, `<QByteArray>`, the `WholeHash` typedef, the `Seen` struct and the `wholeHash_` member.

The test builds a table whose whole hash returns one constant. For every shape it hands over 200 formats twice. `distinct()` must equal the count after each round, so nothing merges and re-handing adds nothing. Each format must get the same spread in the second round as in the first, which shows it was found as itself and not as a neighbour.